The request handler for SF_NOTIFY_PREPROC_HEADERS always reads site configurations from one process-wide cache. The global config path is a process-wide setting too. Because of this, a test or fuzzer cannot run requests against configurations it owns. The stress test saves and restores the global path and clears the shared cache around its work, and the fuzzer installs its loader on the shared instance. The request path should take its configurations from a store that the caller supplies. That way each caller, whether the library, a test or the fuzzer, controls which configurations are used and how long they live.

Today OnPreprocHeaders calls HandleRequest, which runs two site passes through RunSitePass: first site 0, the global configuration, then the request's own siteId. RunSitePass gets its configuration by calling TheConfigCache().Acquire(siteId), a process-wide singleton reached through store/config_cache.h. If there is no configuration it returns 0. Otherwise it tells the tracer the pass has started and runs RunRulePass with the config's rules and repeatLimit. None of these functions can be pointed at anything except that singleton.

That is why callers have to change global state. The stress test swaps in a global config path with SetGlobalConfigPath and calls TheConfigCache().Clear() before and after. The fuzzer sets the loader on the shared cache. The store is being rebuilt as a ConfigStore object. It owns the global config path, the cache (reachable as Cache()), and its start and shutdown lifecycle, so nothing process-wide is left for the handler to reach into.

I will pass a ConfigStore& explicitly through the whole chain: OnPreprocHeaders, then HandleRequest, then each RunSitePass call, where store.Acquire(siteId) replaces TheConfigCache().Acquire(siteId). I considered keeping a default store behind a global accessor so call sites would not change. I am rejecting that because it brings the singleton back in another form, and the point is that a test's store and the library's store can never mix. A reference rather than a pointer makes it clear that a store is always required. The header only needs a forward declaration of ConfigStore. This file includes store/store.h in place of config_cache.h. The tracer argument keeps its nullptr default, and the control flow stays as it is: the global result is ORed with the site result, Answer is called with the two timeout responses, and any exception is caught in OnPreprocHeaders and answered by AnswerFailure.

The edge cases stay where they were. When Acquire returns an empty reference, RunSitePass still returns 0 and the tracer hears nothing. HandleRequest takes the same store for both passes, so the global and site configurations come from one source. The store must outlive the request. Because Acquire holds a reference for the length of a pass, a concurrent Drop or Sweep on store.Cache() still cannot free the configuration mid-pass.

The other callers need updating. The library entry point probably has to own a ConfigStore and pass it in. The fuzzer builds one long-lived store with SetLoaderForTesting so its rules are parsed once. The stress test creates a local store on its scratch httpd.ini, calls Start and Shutdown, and sweeps through store.Cache(). Any other tests that call OnPreprocHeaders or RunSitePass need a look as well. A test should confirm that requests handled through two separate stores see their own rules. It should also confirm that the stress scenario, where files are rewritten while entries are dropped and swept and the expiry thread is woken by changing CacheClockRate values, produces no unexpected outcomes.